Several German UI texts are wrong. The welcome note puts a space before its exclamation marks ("Hallo !", "Viel Spaß !"). Other messages have grammar slips, such as "könnte" where "konnte" is meant, a lowercase "kopieren" and "Entfernen alle Wörter?". Users should see correct, natural German throughout.

In frmMain::buildControls the welcome_ text is set with setPlainText to a fixed German greeting. It reads "Hallo !" at the start and "Viel Spaß !" at the end, with a French-style space before the "!" that German does not use. I only need to remove those two spaces. The rest of the text, "Mit einem Rechtsklick auf die…", keeps its wording and line breaks, so layout and wrapping in the note stay the same. The same cleanup covers other messages:
- the .TVQ and .BAK save errors, where "könnte" should be "konnte";
- the "nothing to save" and "nothing to copy" notes, which drop the space before "!" and capitalize "Kopieren";
- the delete-all confirmation, which becomes "Alle Wörter entfernen?";
- the missing-file abort, which becomes "Ich breche ab...".

The tests compare these strings exactly or by their start, so each one must be updated along with its source. FirstActivationGreetsOnce should check that the note starts with "Hallo!\n\nMit einem Rechtsklick". I should also probably search the project for any other " !" in user-facing text.